The operator's main window gives no way to view faults. Operators can open windows for settings, line status and about information, but not for faults. They need a faults window, opened from the main window the same way the others are, so they can see what has gone wrong without leaving the console.

Today MainWindow in espa::ui manages three secondary windows: SettingsDialog, AboutBox and LineView. Each has a forward declaration, a const accessor such as LineWindow(), a public slot such as Line_Click(), and a QPointer member. The QPointer probably lets the window be built lazily and clears itself if Qt deletes the widget. There is nothing for faults, so I am adding a FaultsDialog along the same lines: a forward declaration, a FaultsWindow() accessor, a Faults_Click() slot and a QPointer<FaultsDialog> m_faultsDialog member. I follow the existing pattern instead of using a modal exec() call so that the faults window behaves like its siblings and keeps one instance.

Other work is still needed. The FaultsDialog class itself has to be written. The source file has to implement the accessor and slot and include the dialog's header. A menu action or button has to be connected to Faults_Click(), and the build files have to list the new sources. I should also check how closeEvent handles the other child windows so the faults window is closed with them. A test should confirm that clicking twice reuses the same window and that a new one is created after the old one is destroyed.